The sheet benchmarks repeat themselves. One helper makes and calculates the classic trousers at 1:1, and it also decides how the benchmark is skipped. The start-up benchmark that ends with the first calculation copies the same steps by hand at 1:4. The two start-up benchmarks are near-identical loops that differ only in whether that calculation follows. I want a single way to get the trousers calculated at a chosen scale, with each benchmark reporting its own failure. I also want one start-up benchmark with two reported variants, so the two timings stay comparable and cannot drift apart.

Today `CalculatedTrouserAt1to1` takes the `benchmark::State` and the `Windows`. It turns on `FillSamples` and creates the model of type `kWBryukiType`. It calls `Mashtab11Execute`, triggers `Calc` and processes events, then checks that `ScreenDC.Scale` is 1 and that the model is calculated. On any failure it calls `SkipWithError` itself. `BM_StartUpAndFirstCalculation` does nearly the same thing inline, but at whatever scale the fresh main window starts with, which the comment says is 1:4. It never checks the scale. `BM_StartUpToMainWindowShown` is the same loop without the calculation. These are three copies of closely related logic, so a fix to one is easy to miss in the others.

I will make the helper a plain predicate, `CalculateTrousers(windows, n)`, with no benchmark state. It returns true only if the model was made, the scale is 1:n, and the model is calculated. That way the start-up loop can chain it after `ShowUntilExposed` with `&&`. Each caller then writes its own skip message. The two 1:1 benchmarks keep "the classic trousers could not be calculated at 1:1". Keeping `SkipWithError` inside the helper would not fit the start-up loop, which has to pause timing and reset the windows before it reports and breaks.

To choose the scale I use `MasAtMainChange(4 - n)` rather than `Mashtab11Execute`, because that handler works for any scale. It matches how `BM_ScaleChangeWithRedraw` already switches between indices 0 and 3. Index 3 is then 1:1 and index 0 is 1:4, which fits the old comments, but I still need to check the index order in `MasAtMainChange`. The formula only makes sense for n from 1 to 4, and I only call it with 1 and 4. I also need to check that selecting index 3 leaves the state the same as `Mashtab11Execute` did, since the 1:1 benchmarks were timed from that state. I skip the call when `ScreenDC.Scale` already equals n. This matters for start-up: a fresh window is probably already at 1:4, so the timed first calculation does not gain an extra scale change and a redraw. If a fresh window ever starts at another scale, the change will land inside the timed region. The final `Scale == n` check at least makes it fail loudly if the scale could not be reached.

For start-up, `BM_StartUp(state, calculate)` holds the one loop. `BENCHMARK_CAPTURE` registers the `ToMainWindowShown` and `AndFirstCalculation` variants. The short-circuit means a window that is never exposed skips the calculation. Closing stays outside the timing, as before, because the windows are reset between `PauseTiming` and `ResumeTiming`. The skip message has to cover both causes now, so it becomes "start-up or the first calculation failed". I lose the old distinction between the two failures, but the variant name tells you which path was taken. One real behaviour change is that the first-calculation variant now also requires the scale to be 1:4, which it never checked before.

The registered names become `BM_StartUp/ToMainWindowShown` and `BM_StartUp/AndFirstCalculation`. Any script or filter that selects the old names has to be updated, so I still need to search for them. Nothing else in the file depends on the old helper, apart from the two 1:1 benchmarks I am rewriting.

To verify, I will run all four benchmarks and confirm that none of them skips. `BM_ScaleChangeWithRedraw` and `BM_CalculateCommandAt1to1` should start from a calculated model at 1:1. Both start-up variants should report separately, and the calculating variant should be slower by roughly one first calculation. If a variant runs much faster than expected, it probably failed or skipped without a clear report. If `ShowUntilExposed` or `CreateModel` is made to fail, the new shared message should appear and the loop should stop after one iteration.